The test-support helpers for child processes and the shared SOCKS5 port are scattered and wordy. Port waiting sits with the child-process helpers, child-settling logic is layered, and the header comments say the same thing twice. I want them grouped and trimmed, with behaviour unchanged.

Today the child-process helpers keep a private childrenSettling that polls childProcessesOfThisProcess every 20 ms until the list shrinks to `expected` or `settleMs` passes. childProcessesLeftBehind and childProcessCountSettling are both thin wrappers over it. The same source also defines waitUntilPortIsFree, which pulls in SocketCalls and PortLock for that one function. waitUntilPortIsFree belongs beside SocksPortLock, since both serve tests that need 127.0.0.1:10807 free. Moving it there lets this file drop those includes. Its declaration probably has to follow into the port-lock header, and I still need to check its callers.

I will drop the private helper and make childProcessCountSettling do the polling on counts alone. childProcessesLeftBehind then settles toward zero through it and returns a fresh listing. That listing is a new snapshot taken after the wait rather than the last one polled, which is fine for a leftover check. The two header comments become one, the helpers' file-level comment goes, and the lock comments get shorter. Existing tests should still find no children left behind, and should still count exactly the expected running children.